When the received-data buffer cannot grow (memory runs out or a limit is reached), received bytes are silently written over the last slot instead of being kept. The view and the capture should still get every byte, hex display should stay correct, and the operator should be told once that Save will not contain what follows.

Today `ReceiveRenderer::appendHex` takes the history pointer and its byte count from the caller. `mainClient` derives those from `rxBuffer`, and `renderChunk` uses them to continue a short hex line the view may end in. That only works while `rxBuffer` holds every byte ever shown. Once the history refuses bytes it can no longer keep, the bytes before a chunk are not the bytes the view last showed. The hex continuation would then pick up the wrong prefix, or a stale one. So the renderer should remember for itself the last bytes it showed in hex. I am adding a `HexTail` member, passing its bytes and count to `renderChunk`, and having it follow each chunk afterwards. `appendHex` then no longer needs history arguments, and `showHistory` stops passing `history` and `from`. Because `from` is a whole number of hex lines, that call probably needs no prefix anyway.

I still need to check that `empty()` and `showHistory` reset the tail, so a re-render does not continue from bytes of an earlier view. The header comment about data following the history also has to change. A test should fill the history to a small limit and keep receiving. Hex lines must still join across chunks correctly, and the full notice must come once per drain.